The fast path that formats error messages without printf is private to one file and always writes into the sLine0 buffer with its fixed cap. It cannot be tested on its own or reused for another buffer, so its edge cases, such as the capacity limit, a null %s and unsupported conversions, are hard to check directly. It also runs the full conversion parser on every '%' just to find the five bare conversions. I want this formatter callable with any output buffer and capacity, behaving exactly as before, and its per-conversion check kept cheap.

Today `formatPlain` sits in an anonymous namespace. It writes to `errm_Lines.sLine0` with `cap` fixed at `ERRM_LINE0_MAX`, and it returns the length or -1 so that `errm_FormatLine0` falls back to vsnprintf on its own copy of the arguments. At each '%' it builds a string_view of up to three characters, calls `errm_ConvParse`, rejects the conversion unless `errm_ConvIsBare` holds, switches on `conv.conversion` and advances by `conv.length`. Because of the fixed buffer, a test can only reach this code through `errm_FormatLine0`, and the parse runs on every conversion.

I will turn it into an external `errm_FormatPlain(out, cap, format, args)`, declare it in the header next to `errm_FormatLine0`, and move the contract comment there, restated in terms of `out` and `cap`. `errm_FormatLine0` then passes `errm_Lines.sLine0` and `ERRM_LINE0_MAX`, so its behaviour stays the same. The capacity check `n > cap - len` now uses the caller's cap. Apart from the conversion check, the loop body is otherwise unchanged.

For the fast path, the character after '%' is enough. I switch on `percent[1]` and advance by 2. The default branch must return -1 for everything else, including a flag, a width, a length modifier and a trailing '%' followed by '\0'. I need to confirm that it does. I could keep the parser call, since it is the single source of truth, but then the hot path pays for a parse. Instead I add a static_assert that "%s", "%d", "%i", "%u" and "%%" each parse as bare, so the parser and the fast path cannot drift apart silently. That needs `errm_ConvParse` and `errm_ConvIsBare` to be usable in constant expressions, which still needs a look. The assertion covers only the two-character forms. I am relying on the parser never reading a following character into one of these five; the old comment about a third character suggests I should check that.

Tests can now call the function with small buffers. They should pin down several things. Each of the five conversions gives the same text as vsnprintf. A text of exactly `cap` characters succeeds, and one more character gives -1. A null %s, "%5d", "%ld", "%-s", "%x" and a lone trailing '%' all return -1. Literal text around the conversions is copied intact and terminated.